The platform layer calls its window-management interface "Windows", and every backend, header and test double follows suit. This reads as the operating system rather than a subsystem, and the backend headers share a name with the system's own windows.h, which invites include confusion. The interface, its Win32 and SDL backends, their headers, the platform accessor and the test fake should all use one name that clearly means "the windowing subsystem". Behaviour must not change at all: the same calls, the same recorded journal text, and the same fake lifetime handling.

The test fake for windowing is currently the FakeWindows class. Its record helper appends each call to its own calls list and, when a journal is attached, pushes the same text prefixed with "window.". The rest of it is a small simulated window manager. find walks the owned windows by handle. procedureOf and send route messages to a window's procedure. createWindow, showWindow, setFocus, setStyle, setWindowPos and destroyWindow update flags on the FakeWindow records. FakeGraphics owns an instance as its windows member and publishes its address through platform.fakeWindows in the constructor. Its destructor clears that pointer only if it still points at its own instance, the same way it handles fakeDirect3D.

The problem is only the name. The abstract interface is platform::Windows, the backends are Win32Windows and SdlWindows, and the headers are platform/win32/windows.h and platform/sdl/windows.h. A header with that name sitting next to code that includes the system <windows.h> is easy to misread and easy to include by mistake. Graphics::createWindow writes `platform::Windows& windows = platform::current().windows()`, which reads as if it were about the OS. I'm renaming the concept to Windowing everywhere: the interface, both backends, the headers, the accessor, and in this file the fake class and the FakePlatform pointer, which becomes fakeWindowing.

A lighter option would be a type alias, or renaming only the headers and leaving the class names alone. That would leave two names for the same thing, and the fake would keep advertising the old one to every test. A full rename costs more lines now but leaves one vocabulary. Since nothing changes behaviour, the risk is mostly a missed reference, which the compiler will catch.

Some things deliberately stay the same. The strings passed to record ("createWindow ...", "setStyle ...", "defWindowProc ...") and the "window." journal prefix are unchanged. Any test asserting on call text or journal order should keep passing without edits. The FakeGraphics member stays named windows for now. Only the type behind it and the platform field it is published to change. The guard in the destructor still compares fakeWindowing against &windows before clearing it, so a second FakeGraphics taking over the slot is still respected. Continuation lines in signatures such as send, createWindow, adjustWindowRect, setWindowPos and defWindowProc were aligned to the old, shorter class name. Those may need reflowing by the formatter, but that is cosmetic.

Other code has to move with this. The fake's header declaring FakeWindowing and the FakePlatform member probably both need renaming. FakePlatform's windowing() accessor, which probably returns the fake pointer when set, needs to match the interface's renamed virtual. Every test that names FakeWindows or reaches through platform.fakeWindows needs updating too. Graphics and any other caller of current().windows() switch to windowing(). I should also grep for the old include paths and for stray "Windows" in comments or build file lists, since the backend sources are moving.

For testing, this is a pure rename, so the existing suite is the main check. Window creation, style changes, setWindowPos, destroy and defWindowProc routing should produce identical calls and journal entries. A focused test should construct and destroy a FakeGraphics and confirm fakeWindowing is set while it lives and null afterwards. With two nested instances, the outer one's destructor must not clear a pointer the inner one installed. Both real backends should build, to catch any missed rename in Win32 or SDL code.